Unpacking an update archive trusts it too much. Members keep group- and other-write bits from their stored Unix modes, so installed files can be changed by other users. A member whose data run past its declared size is written out in full. An archive that needs more room than the destination has is unpacked anyway and can fill the disk. Extraction should install nothing that group or others may write. It should stop a member as soon as it passes its declared size. It should refuse, with ENOSPC and before writing anything, an archive whose declared sizes cannot fit.

Today the extractor applies a member's Unix mode almost as stored. Set-id bits are already dropped, and the current test pins a 0664 member to 0664 on disk. So a package can install files that the group or everyone may rewrite. The player's launcher is started from those files, so this matters. I want the group and other write bits cleared on every member while everything else in the mode is kept. That gives 0664 to 0644, 0777 to 0755, 0666 to 0644 and 0570 to 0550. The set-id case stays at 0755. I am renaming the mode test so its name says this.

The same idea has to reach the launch path. A launcher whose modes were widened after install is probably refused by spawnDetached with EACCES, and the player's own file gets its write bits taken back. The workflow test expects warning 117 and a start that fails with 13. My part here is only the extraction side.

Names are held to 259 characters. The escape test should show that a ".." segment past that point still refuses the whole archive. I want both slash and backslash forms, and a trailing-slash directory form. I suspect the check may only look at the part of the name that is kept, so this needs a look in the extractor. The name array becomes std::string so that long names can be built.

Declared sizes are what the room check relies on, so the writer must enforce them. A member whose inflated or stored data exceed the declared size should fail with the usual 1024 failure as soon as it passes that size. The earlier member stays, later members are not tried, and the partial file is no longer than the declared size. The test covers deflated data far over, one byte over, and over a declared size of zero, plus stored data over. A member of exactly the declared size must still extract. So must a shorter one, whose file is then as long as its data. Truncating silently would hide a bad archive, so stopping is the better choice.

The room check sums every member's declared size, adds a margin, and compares that against the free space of the destination's file system before anything is created. When it does not fit, the result is kZipNoSpace with errno set to ENOSPC, and the destination folder does not exist afterwards. Checking member by member as they are written would still fill the disk partway, which is the thing to avoid. On an 8 MiB tmpfs the test expects a refusal for one 16 MiB member, and for three 3 MiB members that fit singly but not together. A single 7 MiB member must also be refused because the margin does not fit. Members of 3 MiB and 2 MiB together must succeed. A stored member that declares 0xffffffff but holds four bytes must still count by its declaration. The upgrade path logs this as dwRes 2048 and lastErrID 28, which the disk-fault test expects.

The tests need helpers. ZipEntry needs method and declaredSize fields, and ZipBuilder needs add(). unzip needs a destination argument. The tmpfs FolderMount comes from DiskFaults.h and skips where mounting is unavailable. I still need to check whether each of these exists or has to be written.